The test seams cannot reproduce two writers on different computers sharing a table through a network mount. Journal leases run on fixed timing (renewed about every second, expiring after a minute), so tests would have to wait. The host name is always the real one, and byte-range writer locks always work. Tests need to shorten leases, fake another host, switch off writer locks, and act at the moment a commit publishes its journal, before the table changes.

Today the fault-injection file holds only the file-op recorder and the injected write and sync faults. Nothing lets a test change how journal leases behave or what host they report, and nothing lets it step in partway through a commit. I am adding four setters to the testing namespace and matching getters to the detail namespace for the engine: leaseRefreshMs, leaseDurationMs, leaseHostOverride, writerLocksIgnored and journalPublished. The two timings and the ignore flag are atomics, because lease refresh probably runs on another thread while a test sets them. Zero or a negative value keeps the defaults of 1000 ms and 60000 ms. The 60-second default is deliberate: it is far longer than any pause between two refreshes of a writer that is still alive. The host string and the publish hook are plain objects, not atomics. That is fine only because a test sets them before the engine runs and never while it runs, and I will say so in a comment. An empty host means "use the real name."

Other places have to read these settings. The Windows WriterLock constructor returns early when locks are ignored, and the POSIX one probably needs the same check. The lease code must read the timings and the host override, and the commit path must call journalPublished after it publishes the journal and before it writes to the table. Tests should cover several cases. A child process with a different host name must not have its live lease stolen. A short-lease writer that has died must be taken over once its lease expires. A commit interrupted from the publish hook must leave the table unchanged.